Lines that name a file or folder inside a sentence behave differently across windows, and a long path makes them misbehave. The script list shows the whole path however long it is. The import window's closing line ("Fatto: … scritti in <folder>, …") carries the full destination. The folder-wait line cuts the path from its start, which loses where the path begins. A long path then either stretches the line past its room or reads poorly. Such a line should stay within its width and keep the path's start and its last name. Only the middle should give way, and the whole sentence should still be readable in the tooltip.

Today each line handles paths its own way. The folder-wait line measures the sentence without the folder, keeps room for at least "…/" plus the last name, and calls elidedText with Qt::ElideLeft. That keeps the tail and drops the start. The scripts form just calls setText with the full path. The import form's status probably sets its sentence directly, since its tests compare the full text. None of this guarantees the sentence fits the label, and ElideLeft throws away the root, which is often the part that tells two folders apart.

I want one shared place, a UPathLine header. It has two pieces. ElidedPathIn takes metrics, a width, the path and a sentence function whose empty-path result is the sentence alone, and returns the path shortened so the sentence fits. ShowPathLine applies that to a one-line QLabel and puts the sentence with the whole path in the tooltip. Qt's ElideMiddle on the whole string would be simpler. It can cut through the last name, though, and that name is what the user most needs. So the folders give way first, and the last name is cut in its own middle only when it is too long to keep. Passing a sentence function rather than a prefix and suffix lets the import line put the path in the middle of its text. The folder-wait line then reduces to a call into this code after ensurePolished, so it measures with the real font. The scripts form passes an identity sentence.

Edge cases include a width just one pixel short of the whole sentence, very narrow widths, and a path that is one long name with no folders to drop. The result must never be wider than allowed. The header does promise a floor of "…/" and a few letters, so at extreme widths the floor wins. The tests stay at half the whole width or more.

The test should check four things. At whole+1 the path comes back untouched. At whole-1, three quarters and half, the result keeps "/ho" at the start, "/uscita" at the end and contains U+2026, and the sentence built from it measures no more than the width. For a single name of 60 'a' plus 'z', the result keeps "/a" and "z" with an ellipsis. For a label resized to half the width, the tooltip equals the whole sentence, sizeHint fits the label, and the text starts with "Scritto in /ho". The import form tests also need to read the full path from the tooltip, and the tooltip must clear when a new count replaces the line.